The test sources and their neighbours have drifted from the formatter's layout. Lines run past the column limit, template declarations put `template<...>` on its own line instead of joined to the function with a space, a blank line splits the Qt includes from `<memory>`, binary operators sometimes start continuation lines instead of ending them, and one include is out of alphabetical order. Running the formatter now rewrites many lines and buries real changes in review noise. The sources should be brought to exactly what the formatter produces, with no change in behaviour.

The profile tests were laid out by hand with a wider line limit than the formatter allows. Several calls and expressions overrun: the `badProfile` return statement with its `ConnectionProfile` brace initializer, the `QCOMPARE` on `list.profileStrings`, the `ChooseProfile` call, the two `QVERIFY2` checks on the "Hiba: " message box text, the `expected` concatenation in `setupStoresScrambledAtFirstFreeKey`, the `InitFields typed` initializer, the `Tfrm_AdatbazisNyit chooser` construction, the `Fill` call and the password-character `QCOMPARE`. The `Child` template helper also puts `template<typename T>` on its own line, and a blank line sits between `<QTest>` and `<memory>`. That is not the style the formatter emits.

The cause is the project's format settings, not any logic. They want a shorter column limit, template headers joined with a space after `template`, one include block with no blank separator, and binary operators left at the end of the broken line. The sibling sources already show that last rule. `checkSchemaVersion` and the user-admin `row` query both have `+` starting a continuation line, and these need to move too. In the startup test, `users/frm_login.h` sits before `testutil.h`, which breaks alphabetical order inside the quoted include group.

I could hand-edit only the worst offenders. But then the next formatter run would still churn the files, and the point is a clean baseline. So I run the formatter over the affected sources and accept its output wholesale, without fixing things piecemeal. Where it picks a break I might not, I keep its choice. Examples are the line break after `=` before `ChooseProfile`, opening the brace on the `ConnectionProfile{` line with its arguments on the next, and indenting the `&&` continuation in `QVERIFY2` by extra columns. Hand-tuning those would just be reverted later.

The edge cases are about meaning, not looks. The string literals contain accented Hungarian text, and the formatter must not touch their bytes. None of the literals in these tests gets split, so the strings stay identical. Reordering includes is fine only if no header depends on another being included first. Moving `users/frm_login.h` after `testutil.h` should be harmless, but that is worth confirming by building. Removing the blank line before `<memory>` merges it into the Qt include block. It still has to land in a sorted position, and `<memory>` after `<QTest>` holds under case-sensitive ordering. Parenthesised macro arguments such as `(QStringList{...})` must keep their parentheses, because the commas inside would otherwise split the macro arguments. The formatter leaves those parentheses alone.

Nothing else should need to change: no headers, no build files, no test data. Other test files carry the same template and include pattern, like the `Answer` helper in the master-data test and its data tables. They get the same treatment, so the whole tree is consistent after one pass.

For verification, the behaviour the tests pin down must not move. The full suite should build and pass exactly as before: the profile chooser caption and lines, the scrambled profile stored at the first free key, the message box on a failed test, and the password field showing stars. A second formatter run over the tree should then report no changes, which is the real property this work needs to establish.